The deferred sound player keeps its own record of whether loading found a player, separately from whether the player it holds is null, so the same fact lives in two places that can drift apart. The code that loads the carried plugin also repeats the "does the program carry one?" check and the carried-candidate test in several spots. I want this tidied so that each fact has one owner, while behaviour stays exactly as it is: the same sounds play or are skipped, the same queueing and waiting rules apply, and the same trace messages appear.

Today `TDeferredSoundPlayer` has two end states, Ready and Failed, and `finishLoading` picks one depending on whether `loaded_.make` gave it a player. But `player_` already answers that question, and `ready()` and `failed()` read the enum rather than the pointer. `play` has two early exits. One sends everything to `playNow` when Failed. The other calls `player_->play` directly when Ready and the queue is empty. The waiting path then checks `state_ != State::Ready` before it calls `finishLoading`. None of this is wrong, but the enum and the pointer are kept in step only by convention.

I will merge Ready and Failed into one Loaded state and let `player_` say whether there is a player. `finishLoading` sets Loaded no matter what and only picks which trace line to write. `play` then needs a single early exit: when Loaded and either there is no player or nothing is queued, call `playNow`. The case with no player keeps its old behaviour of going straight on even with a queue. The case with a player now goes through `playNow` instead of calling `player_->play` itself. That should be the same thing, but I need to confirm that `playNow` hands the request to `player_` when one exists. The waiting check becomes `state_ != State::Loaded`. Before, the pre-load states and a Ready player with a queue reached it, and that is still true, because a Loaded player with no `player_` has already left by the early exit. In the header, `ready()` becomes `player_ != nullptr` and `failed()` becomes Loaded with no player. The enum gets a comment saying that `player_` carries the outcome.

In the plugin loader, `materialiseCarriedPlugin` should refuse to run without `carriedData` and set `why` to "the program carries no plugin" itself. Callers can then push `why` without a ternary. `LoadSoundPlugin` computes `carried` once and reuses it for the branch and for `result.source`. While I'm here, the plugin entry can pass `host->trace` and `host->beep` straight into `TSoundPlayerHost` instead of going through a file-level global and wrappers. The menu's `ShowsText` lambda can take the control and read its text itself, which drops the repeated null checks.

Tests should pin down the following. `ready()` and `failed()` must be correct both after a load that finds a player and after one that does not. A request with no player is skipped at once even when some are queued. A request with a player and a non-empty queue still waits behind the queue. A waiting request before load still forces `finishLoading`. A carried candidate with no carried data records "the program carries no plugin" among the tried reasons.